Several shard error messages are built inline with string concatenation, each in more than one place. Examples are "shard path … is not a real directory", the out-of-range shard index message, and the generation-too-large text. Copies can drift apart, and tests cannot easily point at one source. Each message should come from one place, with its wording unchanged.

Today the "shard path X is not a real directory" FailedPrecondition is built in both scan_shard_directory and resolve_shard_directory. The Internal "shard N is outside the supported range" error appears in configure_ready_shard_connection, which guards with shard_index >= kMaxShardCount. The migration prepare path builds the same error with a different guard, shard_index > kMaxShardIndex. The generation-too-large string lives as a file-local constant in one file and as a literal in the migration check. In this header I declare two small factory functions, one per message, with comments giving the kind and exact wording. Callers then share one definition while keeping their own guard conditions.

I pick free functions returning EngineError over constants. The messages take a path or an index, and this way each caller keeps its own return-path shape. The generation text moves to the shard header so the migration code can reach it. Tests should pin the exact message text and error kind for each helper, so the refactor changes no output.